The header promises callers that a 4095-byte buffer holds the output text of every export. SL_Split and SL_SearchAvailableDevices can produce longer texts, so callers who trust the header can be overrun. The documented sizes should match what these two exports can really return.

The header's contract on output texts says the whole result is copied into the caller's buffer, zero-terminated, and that 4095 bytes is enough for every export. That is not true for two of them. SL_Split keeps replacing until no match is left. Its result can be as long as the input text. A rewriting that feeds itself, where the replacement recreates the search string, stops once the text passes 1,048,576 bytes, plus up to one replacement. SL_SearchAvailableDevices writes one "(address,data)" entry, each under 256 bytes, per instrument found, so 256 addresses give up to 65,536 bytes. I keep the copy-the-whole-text semantics and correct the stated bounds for these two. The alternative, truncating to 4095 bytes, would change behaviour for existing callers.

The documentation fix needs a test that holds SL_Split to the stated bound. I plan to use "ab" → "bba" on thirty 'a's followed by a 'b'. Each "a" doubles the "b"s after it, so the output passes 4095 bytes and must stop at or below 1,048,576 plus the replacement's 3 bytes. The output buffer in the test is sized 1 MiB plus some slack so the copy fits. I should still check the search export's entry format against the 256-byte figure.